The photo manager panel has an export button, but it is hidden, so users cannot save photos of the current report from there. Today the only way to get photos out is the diary-wide export from the main window. The panel should offer its export button again. Exporting one selected photo should ask for a file name in a chosen format. Exporting several should ask for a format and a folder. Both should use the same naming scheme and remembered folder as the main export, ask before overwriting a file, and report how many photos were exported.

The image manager constructor still hides toolButtonExportImages, and a comment says export joins the panel with its own slot later. Nothing in the panel handles the click yet. Meanwhile the main window has its own export path. It builds file names with a local helper that cleans the diary base name, the report number and the user id, adds a category word and a zero-padded photo id, and it maps format numbers to extensions through an anonymous-namespace function. If I copy that logic into the panel, the two exports will drift apart. So the naming and the extension mapping move into a shared ImageExportName. buildImageExportFileName in the main window becomes a thin forwarder, and exportImages uses ImageExportName::extension. The default start folder comes from MXVImageExportSelectorDialog::getDefaultExportFolder, seeded with the diary's folder, so both entry points start where the user last exported.

For the panel's own name, exportFileName looks up the bound report in modelEntryAll through rowById(m_entryId). It reads number and user_id from that row, trimmed, and takes the photo id from the photo model row. If the report row is not found, number and user stay empty and the shared helper has to cope with that. The click handler warns when no row is selected and returns quietly without a document. It then branches on one row versus many.

With one photo I offer a save dialog. The proposal is the start folder plus the export name, and the filter list comes from ImageExportName::filters. The user may type a name without a suffix, so completeExportFileName finds the chosen filter's index, takes the matching suffix, and appends it when the current one differs. The comparison is case-sensitive, so "x.JPG" under a jpg filter becomes "x.JPG.jpg". That is documented in the header rather than silently "fixed". The file dialog already asked about the typed name, but not about the completed one. So if the completed file exists I show a warning with "Datei ersetzen" and "Abbrechen", and an empty return means the user declined. An unknown filter leaves the name untouched.

With several photos I ask for a format with MXVImageFileFormatDialog, then a folder through getExistingSubDirectory4Purpose, stopping on a null result. The folder's separators are normalized and the folder is remembered. I run the rows in reverse order under a wait cursor. For each existing target, MXVFileExistsDialog asks whether to replace. Its "for all" box turns into replaceAll or keepAll, and CursorStandAside restores the normal cursor while the question is up. A failed saveImageToFile gets a critical box naming the file. Only successes are counted, and the final message says either that nothing was exported or how many were. The result of the format dialog's exec is not checked, so cancelling it still continues with whatever format it reports. I should confirm that is acceptable.

The header declares the new slot and helpers. setImageExportPath is static and skips empty folders. The main window also gains on_actionImagesExport_triggered, which runs prepareOutput first so the report list holds current edits. It also gains getCurrentEntryRow. The test helper for file-exists questions moves into a shared FileExistsAnswerer so panel tests can reuse it.

Tests should pin down several things. A single export appends the suffix and asks before replacing a completed name that already exists. A bulk export uses the shared naming and extension. "Replace all" and "keep all" each ask only once. The closing message text should be exact, for example "3 Bilder wurden exportiert.", and should count only files actually written. The menu path should export exactly the chosen range and categories.